When a display filter is set on the claim tree while the problem check is still reading, the filter always joins the check's reading and waits for it to finish. For a filter that asks nothing about problems, that wait is wasted. It weighs only the claims it lets in, so a reading of its own would be done much sooner. On very large files the user waits noticeably longer than needed. Such filters should show their results without waiting for the check. Filters that ask about problems should still read along with the check.

Today ClaimFilterJob::start joins every filter to the check's reading through CheckReading::join, whatever the filter asks. A filter such as "XA0.12.0 > 200.00" never looks at problem marks. Tied to the check, it finishes only when the check finishes. A separate pass over the claims would end well before that, because it only weighs the claims the filter lets in. My plan is to decide per filter: when the compiled program does not use problems and the job is not restricted to rows, the job skips the join and reads on its own. Problem filters and row-limited jobs keep reading along. The other way to fix it would be to make the shared reading faster for problem-free filters, but that still ties the filter's finish to the check's. A separate reading is simpler and gives a clear win.

The test filterReadsAlongWithTheCheck currently assumes every filter is fed by the check. I need to make the expression a data column and add an expected-fed column. The two existing rows keep the problem expression and expect fedByCheck. I add a row set while reading with "XA0.12.0 > 200.00" alone, expecting not fed. The bytesRead check changes so that zero bytes read is expected only when the filter is fed and set before the check reads. The unfed row must read the claims itself, so its bytesRead is nonzero but still no more than the file size. The shown claims must still match listedKeys for that expression, which confirms the separate reading gives the same result.

The benchmark needs matching care. Its line printed while the check reads says "fed by the check's reading" unconditionally. It should report whether the job was actually fed, taken from the summary, so the printed figures are not mislabelled.